Parsing delimited records is slower than it should be. Every delimiter in a block goes through the full per-byte handling, even though most blocks hold nothing but ';' field separators, well below the last copied field. Typical files should go through these blocks noticeably faster, with byte-for-byte identical output and field counting.

The loop builds one mask per block from BlocOctets::egaux over ';', '"', '\r' and '\n', clipped by dansLeBloc to the bytes left. It then visits each set bit, calls recopier from copie up to the mark and sets copie past it. It probably then works out which byte it hit and checks the field count against ChampsRecopies. Most marks are plain separators, so that sorting and checking is wasted. I will compute two masks: one for separators alone and one for the quote and line-end bytes. If the second is empty and champs plus the popcount of separators stays within ChampsRecopies, no mark in the block can end the record, open a quote, or pass the copy limit. So I can copy each field, close it through entre.poser, add the count to champs and go to the next block. Otherwise I OR the two masks and fall back to the existing loop unchanged.

Edge cases: a final partial block, which dansLeBloc still clips for both masks, and a block whose separators land exactly on ChampsRecopies. I need to check that entre.poser after recopier does what the general path does for a ';'. Tests should compare output with the slow path for quoted fields, CRLF endings, lines at and just past the copied-field limit, and inputs that are not a multiple of BlocOctets::Taille.